Article headings whose number carries a superscript, such as "Art. 6^2.", are not recognised as articles, so their headings fall through as plain text. Where letters are accepted ("Art. 12a."), they are dropped from the article's number. The number a heading yields should carry its letters or superscript, so that "6", "6a" and "6^2" stay distinct articles. The quotation detector, which decides whether an article heading continues the act's own sequence or belongs to a quoted act, should order such lettered and superscripted numbers correctly.

Today `ArticleOf` and `StartsWithArticleNumber` read the number with `c.number(value, 4)` and then skip any lower-case letters with `c.lower_letters()`. The letters are parsed but thrown away, so `ArticleOf` returns only the bare integer. A superscript form like "6^2" stops the cursor at the caret. The check that follows then sees neither a period nor the end and rejects the line. `MarkQuotations` works around the lost letters by building a second `Cursor` over the same text, replaying "Art", the optional dot, the blanks and the number, and slicing out the letters as a `std::string`. It then compares them lexicographically against `last_letters` to decide whether a heading is the act's next article.

The fix I want is one way of reading an article number, `ReadArticleNumber` from the shared `article_number.h` header, that understands both letters and superscripts. It packs them into a single int, which `ArticleNumberOf` and `ArticleSuffixOf` split back into the base number and the rank of its suffix. I wrap it in the `Cursor` as `article_number(int&)`. It returns false and leaves the position untouched when nothing is read; otherwise it advances to where the reader stopped. Both heading recognisers then call that instead of `number(value, 4)`. I keep the trailing `lower_letters()` call in `ArticleOf` and `StartsWithArticleNumber`. It probably finds nothing once the reader has taken the letters, and it does no harm.

In `MarkQuotations` the replayed parse goes away entirely. The value from `ArticleOf` already holds the suffix, so I decode it, and the sequence check becomes `number == last + 1 || (number == last && suffix > last_suffix)`, with an int `last_suffix` replacing the string. Beyond removing duplicated parsing that could drift from `ArticleOf`, an integer rank fixes the ordering. A lexicographic string compare gets multi-letter suffixes wrong: "z" sorts after "aa". It also has no place for superscripts at all. A rank defined next to the reader keeps the ordering in one place. The attachment branch resets `last_suffix` to 0, as it resets `last`, and 0 must mean "no suffix", so that a plain "12" ranks below "12a".

The larger consequence is that `ArticleOf` now returns an encoded value rather than a plain article number. Every caller needs a look. Anything that prints the number, compares it, or stores it in a block's `article` field has to decode it or treat it as opaque. I am updating the comment on the block structure to say that `article` holds the number with its letters, as defined in `article_number.h`. The callers of `StartsWithArticleNumber` only use the boolean, so they are unaffected. Any place that keys on article numbers, such as a contents index, probably needs checking too, so that "6a" and "6" no longer collapse together.

Edge cases to keep in mind: an article with no suffix must decode to suffix 0, and its base number must equal the old plain value. The lone-dot and no-dot heading forms must behave as before. A heading that opens with a quotation mark is still skipped by the `!opens_with_mark` guard. The "is own" logic should be unchanged apart from the comparison.

Tests should pin down several things. "Art. 6^2." and "Art. 12a." must be recognised as headings. "6", "6a", "6b" and "6^2" must get distinct values, with the base number recoverable. In `MarkQuotations`, an act running 5, 6, 6a, 7 must keep all its headings as its own, and a quoted act's lettered heading that does not follow the sequence must still be marked as a quotation. The numbering must also restart after an attachment.